The sending check lives in its own test, apart from the configure test, although both run the same pair of callers: the build's own and the one in the other language. I want one test per caller loop to cover configuring the device and sending bytes to it. Its name should say what it checks. Today the configure test's name promises "prints two lines", which may not match what its body asserts. The test list should read as an honest summary of the library's behaviour.

Today the configure test loops over GetParam().caller and GetParam().other_language under SCOPED_TRACE. It checks the termios state left on the device: every control character is zero except VMIN, which is 1, and cfgetospeed gives B9600. A separate test, SendDataWritesTheBytesToTheDevice, runs the same two-caller loop. It opens a pty with open_pty(true) and starts the caller with "send", the slave path and "hello, device". It reads exactly fourteen bytes from the master, the text plus its terminating zero. Then it expects exit code 0 and output equal to kReady.

I am folding the send check into the end of the configure test's loop body rather than keeping two parallel loops. It reuses the caller and trace already in scope. The send step gets its own fresh pty, so nothing the configure run did to its device can affect what the master reads. I call the new pty link and the process sender so they don't collide with names the configure part probably already uses for its own pty and process. The expected string must be built with an explicit length of 14, or the trailing zero byte would be lost and the check would pass even if the zero were never sent. read_exact is bounded by after(timeout()), and wait_exit_code takes timeout(), so a caller that never writes fails the test instead of hanging it.

The name becomes ConfigureSetsRawNineSixHundredAndRecordsTheDeviceAndSendDataWritesTheBytes. I drop "PrintsTwoLines" because the name should describe the assertions. I still need a look at the earlier part of the body to confirm whether the printed output is checked there. The merged test has to pin down the exact bytes including the zero, exit status 0, and kReady as the only output, for both callers.